The hints journey test carries its own private copies of the helpers that every GUI journey test needs: finding the test program's folder, linking the real program folder beside it, the timer-driven step script with its pause and screenshot helpers, and the start-dialog sequence that enters the program or closes the dialog on timeout. The other journey tests are moving onto the shared journey kit, and this copy is drifting from them. The hints test should use the shared helpers while behaving exactly as it does now: user data files left out, the start dialog fully shown before entering, and step tracing still available.

Right now this test defines Env, ExeDir, Link, MakeProgramFolder, a Script class derived from wxTimer, Pause and Screenshot in its anonymous namespace. Its MakeProgramFolder links every entry of TARVIX_BIN_DIR beside the test program, skipping log.txt, info_panel.html and any name containing "_user.dat". Script::Notify runs steps in order, prints each step name when TARVIX_TRACE_STEPS is set, and on timeout records failedStep, adds a gtest failure and calls onTimeout. The start sequence waits for the start dialog to exist with m_initialised set and be visible, then waits for m_loaded, then sends IDOK. On timeout it marks the dialog m_failed and sends command 35018, so InitInstance returns instead of hanging.

The same code appears almost word for word in the other journey tests, and the community test already takes Script and Pause from the journey namespace. Keeping a fourth copy means any fix to folder setup or start-up timing has to be made in every file. I want this file to include app/tests/JourneyKit.h, pull in the journey namespace, and drop its local copies, which also lets the wx/timer.h and chrono includes go.

What is particular to this test has to survive. The shared folder helper probably already skips log.txt and info_panel.html, as each local copy does, but only this test leaves out the *_user.dat files. That is likely so stored user state from the real folder cannot change which hints appear. Rather than wrapping the kit helper the way the community test does for its quiet help viewer, I'll pass a skip predicate that matches "_user.dat", which states the exception where it is used. I still need to check that the kit's version does not also rebuild a data folder in a way this test never did, because this file currently links data straight through.

For start-up, the kit's start routine probably does the loaded/enter/quit-on-timeout steps that the community test now relies on with no arguments. The hints test also waits for the dialog to be initialised and visible before anything else. So I pass that condition as an extra leading step, keeping the order the same: dialog shown, map loaded, enter. The step now reads CStartDlg::Active() itself instead of caching it in a local pointer, which seems fine since the later steps no longer live in this file. The old assertion appended "failed at: " and the failed step. I'll rely on the kit to report the failing step, which I should confirm, because a bare ASSERT_TRUE would be much less useful when start-up times out.

Tracing is the other thing that could quietly disappear. The local Script printed step names under TARVIX_TRACE_STEPS, and the kit's Script may not do that by default. The main script that drives the rest of the journey is still built in this file, so before main.Start(50) I'll hand it to the kit's tracing hook so step names print under the same switch. Click, Centre, Near and Houses are specific to this test and stay put.

There is no new behaviour to test. The hints journey itself is the check. It should still start through the start dialog, walk the house card, photo, camera and address-photo steps, and pass. It should also still fail clearly, naming the step, if start-up stalls. It is worth one run with TARVIX_TRACE_STEPS set to confirm that step names still print for both the start and main scripts, and a look at the linked folder to confirm no *_user.dat file is linked.